The page bridge currently keeps its handlers (files, vault, net, render, menu) alive itself, so who owns those objects and when they go away is unclear. Handlers also point back at the bridge, which tangles teardown. I want the application to be the single owner of every handler, with the bridge only referring to them. The journey tests should still be able to check that each handler is wired, and to swap in answering file choosers in place of the real dialogs. They should not need to know how the file exchange is built.

Today each slot in `app().bridge()->handlers()` is something the tests check for truth, so it is probably a `shared_ptr`. In `answerPanels` the test builds a whole `files::FileExchange` by hand, giving it the panels, a `weak_ptr<bridge::PageSink>` to the bridge, the desktop and the workers. It wraps that in `app().keep(...)` and assigns the result into the slot. So the bridge holds a strong reference to the exchange, and the exchange refers back to the bridge as its page sink. That is the ownership muddle I want gone. I am turning the handler slots into `weak_ptr`s, with the app holding the strong references.

After that, truth checks on the slots no longer compile. The natural "is it wired" test becomes `!expired()`. I use that for the files, vault, net, render and menu assertions and keep the failure messages as they are. For the panel swap I do not want the test to construct a `FileExchange` and have to remember to keep it alive alongside the weak slot. That repeats the constructor wiring, and it is easy to get wrong: assign a temporary and the slot expires at once. So I am giving the app one call that takes the answering panels, builds and owns the replacement exchange, and points the bridge's weak slot at it. The old exchange is then dropped by its owner. The helper just returns the panels.

Elsewhere, anywhere the bridge calls into a handler has to `lock()` the weak pointer and cope with it being empty, for example during shutdown. That still needs a look. `keep` may end up with fewer users. The journey tests cover the result. The wiring assertions must pass while the app is alive, and the PNG drop, the large PDF import and the PDF export must go through the swapped panels. If the slot expired, the import and export would fail instead of answering.